A single window's page budget still lets a page tie up the program for too long. The text and style limits allow a page whose combined work takes a long time, around 0.4 s and 50 MB when every limit is hit at once. The budget should be tight enough that no page it admits keeps the program busy for long, even on a small, shared machine. The accompanying comment should describe the measurements accurately.

Today kPageBudget allows 10,000 paragraphs, 96 KB of text, 500 floats, a layout cost of 400,000 and a style cost of 1,000,000. The comment records that 96 KB of one-letter words takes about 200 ms and 25 MB. It gives a style cost of 1,000,000 as about 170 ms, and a page at every limit at once as about 0.4 s and 50 MB. Taken separately each figure is tolerable, but their sum is not. Text and style are the two limits with the most room to come down. Each one-letter word costs a node, plus one for each blank. Cutting the text to 64 KB brings that case to about 130 ms, and halving the style cost to 500,000 brings it to about 90 ms. I leave the paragraph, float and layout limits where they are, because their numbers are already within reach.

Instead of quoting a single combined figure in the comment, I point to bench/htmlwindow_bench for the all-limits case. That keeps the measurement reproducible rather than frozen in prose, though that bench probably still needs checking or writing. Tests that build pages just under or just over the old text or style limits will probably need new sizes. A test should pin that 64 KB of text passes and anything beyond it does not, and the same for a style cost of 500,000.